The USB string-descriptor reply is built by a separate helper that has exactly one caller, and the call site is a nested ternary that clang-format lays out awkwardly. I would like the string-descriptor case to read in one place, with its UTF-16LE encoding explicit, and with no change to the bytes sent to the host. The stall log line should also say "stalled" rather than "stall", so it reads as something that happened.

Today, `standard_request` handles descriptor type 3 in two ways. Index 0 returns the US English language ID. Indices 1 to 3 call `string_descriptor` with "FTDI", `product_text` or `serial_text`. That helper starts a vector with {0, 3}, appends each ASCII character followed by a zero byte, and then patches byte 0 with the final size. The helper is used only here. Having the choice of string buried inside the call's argument list makes the branch harder to read than the work it does. I'll move the string selection into a local `t` and compute the length up front as 2 + 2·strlen(t) instead of patching it afterwards. Then I append each character as a pair {c, 0}, with a comment marking the encoding as UTF-16LE. That produces the same bytes as the helper: same bLength, descriptor type 3, and the same payload. Braces go on the if/else chain because the branch is now more than one line.

The length is still truncated to uint8_t, just as the helper's cast truncated it, so behaviour is unchanged. `strlen` needs <cstring>, and I should check it is already included. The only other change is the wording of the stall note in `on_control`. A test should request string descriptors 0 to 3 and compare the bytes exactly against the current output. It should also check that index 4 still fails and is logged with the new "stalled" text.